When no desktop program is available to open an address (for example, xdg-open is missing from the PATH), the author-page, mail and download links and "編集(&E)" do nothing at all. The user should get an error message box naming what couldn't be opened, so they know why nothing happened.

Today OpenAuthorPage, MailAuthor, DownloadLatest and OpenCompanionService each call DesktopOpener::Open directly and ignore its result. When no opener program exists, the click silently does nothing. Open seems to report success, so I'll route all of these through one OpenOnDesktop helper that checks it. On failure it shows ShowMessageBox with the caption "エラー" and text starting "開くためのプログラムが見つかりません。" followed by the address. For a local file I show toLocalFile() rather than a file:// URL, which matters for "編集(&E)" opening the definitions file. OnEditDefinition probably needs to go through the same helper, and I still need to check that it does.

The test clears PATH to an empty temporary directory and captures messages through SetMessageBoxHandler. It then triggers OpenAuthorPage, MailAuthor and OnEditDefinition and expects exactly three messages, each with the caption and the fixed text. It also checks that the first contains kAuthorPageAddress and the third contains "defs.txt", so the shown address is tied to what was asked.